A block that owns a frame copies each variable's name again every time it is activated, including recursive procedure calls and continued executions. These copies waste work and memory. Frame pushes also have no memory bound a caller could check. Activations should carry only values, and a frame's cost should be something that can be budgeted.

Today CBlockVariable has only Assign, which copies m_Name and then the value fields: m_Assigned, m_Flag, m_Type and the rest. Pushing a frame probably uses it, so every activation copies each name even though the name never changes from frame to frame. I split the value part out into AssignValue, which skips the name and returns early when the source is itself. Assign then becomes the name copy followed by AssignValue, so callers that want a full copy behave exactly as before. The names stay in the idle frame and the live table.

PushFrame now returns false when the frame does not fit, and both Run and the procedure's Enter check that result. They need a per-variable size to test against the budget, so I add FrameBytes. It counts the record plus a value object, each with a 16-byte allocation overhead, and leaves texts out because the text budget already counts them. The PushFrame code still has to be switched to AssignValue. Tests should pin two things: a recursive call still reads its own values under the right names, and a frame push that goes over the budget is refused without crashing.